On a terminal, the run summary cuts long warnings and dialogs to fit the screen, marking where text was removed. The lost part may be the very detail a user needs, such as the block path or a middle clause. Other long lines, like paths, input descriptions and errors, are not fitted at all and wrap raggedly under the labels. Every summary line should instead wrap at its spaces, indented under its own text, with nothing dropped. In a file or pipe each line should stay whole. The channel line should also make plain whether the zeroing write at shutdown was made or refused.

Today `Lines::add` only pads a non-empty label to at least 12 columns, or one past its length, and appends the text and a newline. Only message lines get any width handling. `addMessages` takes the terminal width, reserves two columns plus the count suffix, and passes the escaped text through `fittedWarning`, which shortens it and marks the cut. Every other line goes out at full length and the terminal breaks it wherever the width ends. So on a terminal the summary both loses text in warnings and looks untidy elsewhere. The cutting was a deliberate choice, but it trades content for neatness, and the content is what a user reads the summary for.

I want one rule for all lines, applied in `Lines` and not in `addMessages`: wrap at spaces to the width, never cut. `Lines` therefore takes the width from `SummaryContext`, and `addMessages` drops its width parameter. It keeps stripping the run's own "block '<path>': " prefix, and it adds the line whole with its count suffix. The suffix now simply wraps along with the text rather than having space reserved for it. I would rather not patch `fittedWarning` to cut less. Any cut loses something, and wrapping handles the path, input and error lines with the same code.

The indentation needs care. For a labelled line, the lead is the padded label. For an unlabelled listed line, the lead is the blanks the text starts with, such as the two spaces before a message or an error. I take those blanks off the text and put them into the lead. The wrapped text then starts after the lead's width in columns, measured with `textColumns` so escaped or wide characters count correctly. Continuation lines are probably indented two columns beyond that, so a wrapped tail sits visibly under its own line's text. An unlabelled text made only of blanks needs a guard: `find_first_not_of` gives npos there, so I clamp the count to the text's size. A width of 0 means a file or pipe, and the new `wrappedText` should then return the text unchanged. A single word longer than the width cannot break at a space and should be kept whole, probably overrunning the width.

The channel line has a related gap. `ChannelFigures::writes` and `refused` count only the steps' writes, while the shutdown's zeroing write lives in `shutdown`. So "writes 4" hides whether the zeroing write happened, and a refused zeroing write shows as "refused 0". I append " + zeroing" to the writes figure when `shutdown.written` is set, and to the refused figure when `zeroingRefused()` is true. The step counts themselves stay as the block reports them. In the same spirit, `refusedAny` should count a refused zeroing write, and the struct field deserves a comment saying what `writes` covers.

Elsewhere, the include switches from the fitted-warning header to the wrapped-text one. The set-up warnings printed on standard error can use the same wrapping with their own indent. If nothing else uses `fittedWarning`, it can probably go, but that still needs a check.

The tests should pin down several things. At width 0, a 500-character warning appears whole on one line, and a repeated warning shows its "(1000 times)" count. On a terminal width, a long warning breaks only at spaces, its continuation lines are indented two columns under the text, no text is lost, and the run's own block prefix is still removed. A word longer than the width should be covered too. Finally, the channel line should read "writes 4 + zeroing, refused 0 + zeroing" when the zeroing write was made and refused.